Any WRITE of records (formatted, list-directed or namelist) on a sequential unit positioned after ENDFILE should be refused with the after-endfile error, and the unit should be left as it was. Today that refusal is made only in the formatted WRITE's begin call, so the other record WRITEs need the same guarantee.

Right now begin_write selects the unit and works out advancing. Then it checks whether current_record().position_state is TAV_POS_EOF and returns ioerr(kAfterEndfile, unit). Only after that does it call start_record_output. The header describes start_record_output as the rest of the begin call shared by formatted, list-directed and namelist WRITEs. So the check is probably missing from the list-directed and namelist begin paths, which call start_record_output directly. I want to move the check to the top of start_record_output so every caller gets it. Copying it into each begin function would leave the rule easy to lose again.

The check has to stay ahead of everything that changes the unit. That includes held_record_start, which can move the stream back to the start of a held record. So it goes first in start_record_output, before that step. The header comment has to mention the refusal. A test should check that list-directed, namelist and formatted WRITEs after ENDFILE each return the after-endfile condition and write nothing to the file.